When several servers share the database, the game master's request to join a person to a session can be accepted even though another server has meanwhile ended that session. The result is a party for a session that no longer exists. The request should be refused with "no such session" whenever the session is gone by the time the world is locked.

In serverHandleCreateLink, the session is read with storeThingGet before any lock is taken. Only after that does serverLoadWorldLocked lock and load the session's world. If another server deletes the session while this one waits for the world lock, the session read earlier is stale, the ownership check still passes, and the link is made. The world itself is read again under the lock, but the session is not. I mean to treat the session the same way. I take serverAnnounceMark first, read the session, and find its world with serverWorldOf. Then I call serverLockWorldOf, which takes the world's lock and refreshes both the session and the world record, so the session-type check runs on data read under the lock. I prefer this to reading the session a second time by hand after serverLoadWorldLocked, because it keeps the lock-and-refresh in one place. A missing world gets its own refusal, "no such world".

The test runs two servers. The session is created on the second server, so the first server reads it from the database. While the world is held, the test deletes the session, then sends the Create Link and commits once the handler is waiting. It expects no ack, a "refused: no such session" log line, and no person-in-session link.